Opening a large text file costs about twice its size in memory. The raw bytes sit in one buffer and the decoded text is built in a second buffer of similar size. For files in UTF-16 (either byte order), and in Shift-JIS (code page 932) where the platform can manage it, decoding should write the text into the same buffer the bytes were read into. The decoded result must be exactly what ordinary decoding gives. Invalid input must still be rejected and never decoded with substitutes. Code pages that cannot be decoded this way must keep working as before.

Today the codec interface offers only Decode, which reads a string_view of bytes and fills a separate WideText. The reader also works on a std::string: RemoveNuls and InsertEveryNBytes both resize that string. A large file therefore lives once as bytes and once as UTF-16 units. The fix is to give the codec a way to decode bytes that sit inside the text's own buffer. The bytes go at a byte offset no smaller than their count, and the units are written from the start of the buffer. Each input byte produces at most one two-byte unit, so with offset at least count the writes never overtake unread bytes.

I am adding this as a virtual method whose default answers "not supported" and leaves the buffer untouched. It is not a change to Decode, so other converters keep working and the reader falls back to Decode. The reader has to choose the buffer layout before any converter exists, so I also need a free query that says whether the system codec decodes a given code page in place. The ICU codec handles UTF-16 through a shared helper and 932 through its table. UTF-8 stays on the normal path. RemoveNuls and InsertEveryNBytes become functions over a raw pointer and a size so they can work inside that buffer. The reader's call sites still need a careful look.

The test should pin down several things. The query's answer must match the platform: 932 only off Windows. For code pages that are not supported, the buffer must stay byte-for-byte untouched. Valid input must give exactly Decode's text. Input ending in a lone 932 lead byte or an odd UTF-16 byte count must give kInvalid. Cases should cover offset equal to count and a larger odd offset, so misaligned bytes get tested. A sample of a few hundred thousand units should exercise the chunked paths.